When the thread pool cannot start its threads, opening a project that holds pictures hangs. This covers the case where no pool thread ever starts and the case where only one does. The open waits for picture-loading tasks that never arrive. Painting already survives a failing pool, but loading pictures does not. The open should always end and return the project with every picture loaded, with no error reported. If the pool's tasks do not come, the window's own thread should make the pictures. A test should cover both cases.

In WczytywanieZdjec::Uruchom the caller watches a PaintJobBatch of picture jobs. In the loop without a dialog it sleeps 10 ms between looks. The dialog version polls Finished() to update the progress bar. Neither variant ever runs a job on its own thread, so a pool that cannot start threads leaves the batch waiting forever. RunWatchedPaintJobs has the same flaw: the watching thread only calls `watch` and never works. Painting survives a failing pool only because RunPaintJobs and the batch's Wait take jobs on the calling thread.

The simplest fix would be to call Wait(), but that blocks the dialog and its cancel handling. Instead I split the loop body of State::Work into WorkOne, which runs one job and reports whether any job was left. The batch gets a TakeOneIfNoneRuns method that the watchers call between looks. It must not take a job just because Running happens to be zero, because a pool task sitting between two jobs looks idle for a moment. So it takes a job only when two looks in a row see nothing running and the Done count has not moved since the earlier one; seenDone_ records that earlier look. In RunWatchedPaintJobs I call WorkOne whenever a look finds Running == 0 and the batch is not idle. After the loop, tasks that arrive late must not find a stale entry, so the call withdraws the state from its task queue. That withdrawal needs a check against how the queue is actually used. In the non-dialog loop I sleep only when no job was taken, so pictures load at full speed on the caller.

For tests, the PaintJobs pool-failure test gains a "watched" way that expects RunWatchedPaintJobs to return true. The window test saves a project with three picture items, then opens it under PoolLosingThreads with zero and then one thread kept. It checks that OtworzProjekt succeeds, all three images exist and are red at their centre, no errors are recorded, and HangGuard catches any hang.